On the production line, a board that stalls during a download is never stopped: the time limit only covers busy phases, so a download that hangs runs forever. The time limit should also bound downloads and start afresh on every step forward. Also, the "may still be in block mode" warning is reported as the board's first problem, hiding the real cause of the failure.

Today the job UI arms its deadline only when the busy window opens. The progress calls only update lower_, upper_ and position_ and the percentage, and ProgressEnd does nothing. So Pump never sees the limit pass while a download is running, and a board that stops answering mid-transfer hangs its station. I want ProgressBegin, ProgressRange, ProgressPosition and ProgressStep to call ArmLimit, so each move restarts the limit. That makes the limit bound silence rather than total length, with retries included, and long images don't trip it. ProgressEnd sets deadline_ back to the unarmed max. The header comment needs to describe this. The CLI UI gets the same behaviour through onBusy_, so both front ends agree.

The block-mode warning comes after a failure, so recording it as FirstProblem hides the real cause. Tell should recognise kStillInBlockModeText, set a blockModeWarned_ atomic and return before the problem text is kept. BlockModeWarned exposes the flag so the report can still mention it.

Tests should cover three cases. A stalled download times out. A download that keeps moving past the limit's length does not time out. A failure followed by the block-mode warning keeps the earlier text in FirstProblem and sets BlockModeWarned.